The embedded SQLite backend treats the host's database file as its own. Opening a connection switches the file to WAL mode, overriding the host's chosen journal mode. The log is copied in only at close, so it can grow without limit and once filled a disk. Close also gives up the cycle lock before the log is copied in. The wanted behaviour: the file keeps its journal mode, the log stays bounded, and a cycle always starts from, and leaves behind, a whole file. This must hold even when two servers reach the same file by different paths.

Today `openSqlite` calls `m_sqlite.Open(file, &reason, m_holdChanges)`. That forces WAL unless a preview holds changes, turns automatic checkpoints off and leaves the log to a passive checkpoint at close. `Close` calls `releaseCycleLock()` and clears `m_sqliteFile` before `CheckpointOnClose`. So another server can take the lock while this connection's log is still uncopied. If that server reaches the file by another path, it may open a different log and never see those commits. `TakeCycleLock` for SQLite also locks only the lock file named after the path, which a hard link or second mount can defeat.

The SQLite layer is being changed so that `Open` keeps the file's journal mode and, in WAL, checkpoints every `WalCheckpointPages` pages. `CheckpointOnClose` becomes a truncating checkpoint, and a separate `CheckpointPassive` is added. Here I drop the third argument to `Open`. In `Close` I move the lock release and the clearing of `m_sqliteFile` after the checkpoint and `m_sqlite.Close()`, so the file is complete before another server can start.

In `TakeCycleLock` I pass `m_sqliteFile` to `EmbeddedCycleLock::Take` so the database file itself is locked as well. Once the lock is taken, and only when this is not a preview holding changes, I close and reopen the SQLite handle. That way nothing read before the lock carries over from another server's cycle, and in WAL a leftover log from a failed cycle is checkpointed first. If the reopen fails, the lock is released, `*reason` carries the open error when the caller passed a pointer, and the result is Failed. The handle is then closed while `m_backend` still says Sqlite; how callers handle that state probably needs a look. I also add `CheckpointLog`, a passive checkpoint that does nothing unless the backend is SQLite, in WAL mode, open and not holding changes. Its callers still need to be found.

Tests should pin the following. A database in DELETE mode is still in DELETE mode after a write and Close. `wal_autocheckpoint` and `journal_size_limit` match the new constants. A lock taken through the original still excludes one reached through a link. The existing WAL test keeps expecting synchronous NORMAL.